The C++ sources don't share one formatting style. Include blocks are in no fixed order, with `host/` headers mixed in among `base/`, `plugin/` and `storage/`. Trailing comments are hand-padded to a column. Line wrapping and one-line bodies vary from file to file. As a result, small edits produce noisy diffs, and reviewers argue about whitespace. I want the persistent-storage source, and its neighbours, brought to one mechanical style that a formatter can reproduce. Behaviour must not change.

Right now the persistent-storage source lists `host/BakkesModPlugin.h`, `host/CVarManagerWrapper.h`, `host/GameWrapper.h` and `host/PathText.h` ahead of the `base/` headers. Other files in the project interleave `plugin/PostplayPlugin.h` and `storage/PersistentStorage.h` between `base/` entries. Trailing comments such as "the host held a refused value: stored as none" and "a later change is already stored" are padded with runs of spaces to a shared column. That column is meaningless when the comment sits on a line by itself. `BreaksStoredLine` spans three lines for a single return expression. The warning `Log` call in `AddCVar` wraps because, at 120 columns, it is wider than the width the rest of the code already uses. There is also a stray double blank line after `DropUnstorableCharacters`.

None of this is a bug. The cause is that the code was formatted by hand, each author with slightly different habits. The cure is to let a formatter own the layout, probably clang-format driven by a project-wide configuration. Then I run it over every file rather than fixing this one alone. The result I'm aiming for:
- Includes sorted alphabetically within the quoted block.
- A wider column limit, so calls that fit stay on one line.
- Short function bodies collapsed onto their signature.
- A single space before an isolated trailing comment, while consecutive commented lines, such as the `CondVar` and `GUARDED_BY` members in the header, stay aligned with each other.
- An `if`/`else` pair split onto separate lines instead of kept as two one-liners.

I could hand-edit only the worst spots, or reorder includes into groups by directory with blank lines between them. Hand edits would drift again with the next change, though. Grouping would also reshuffle more than needed and still require a rule someone must remember. One alphabetical block, applied mechanically, is the simplest rule the tool can enforce and check. So I'd rather accept a broad whitespace-only sweep once.

The real risk is include order. Moving the `host/` wrappers after `base/` headers, or `storage/PersistentStorage.h` after `base/TrainingMode.h`, could break a header that silently relied on something included before it. If any header is not self-contained, it will surface as a compile error. The fix is to add the missing include to that header, not to pin the order. I also need to confirm that the `GUARDED_BY`/`EXCLUDES` annotations and the `MutexLock`-related comments survive wrapping unchanged. The header declaration of `RegisterStoredCvar` rewraps across its parameters, and the rewrap must keep `EXCLUDES(cacheMutex)` attached.

The sweep has to cover the other sources and the test and simulator files too, including `ErrandThread`, the localization manager, the narrow-path test and the `GameWrapper` simulation. Otherwise the next run of the formatter produces a diff there instead. Lambdas like the `remove_if` predicate in `UnhookEvent` and the range-for initializer list in the narrow-path test will be laid out differently. That is expected and harmless.

For verification, behaviour should be identical, so the existing tests must pass untouched. No new behavioural test makes sense. What I want pinned down is the style itself. Running the formatter a second time over the tree should change nothing, and ideally the build or CI fails when a file is not formatted, so the codebase doesn't slide back.